Once the editor has shut down, the deferred "create when showing" path still goes on toward making a web view, because it ignores that shutdown. Both creation paths should refuse in exactly the same cases, so a closing editor never starts a web view.

Today the component has two entry points with two different guards. `createWebViewIfShowing` returns early if `webView` already exists. It refuses when `makeOptions` is null (the shutdown marker), when the component is not showing, or when there is no peer. `createWebViewWhenShowing` checks only for an existing `webView`, showing and peer, and never looks at `makeOptions`. So after shutdown it continues into the deferred part, which runs once the host's attach call has returned. It probably ends up in `createWebViewIfShowing`, which would refuse anyway, but the work is still scheduled for nothing.

I'll move the full condition into one const private helper, declared in the header, and have both entry points call it. That keeps the two paths from drifting again, and it beats copying the `makeOptions` check by hand. The extra `webView` check in `createWebViewIfShowing` is redundant but harmless.

A test should check two things. After shutdown, a component that is showing and has a peer neither creates a web view nor schedules one. Before shutdown, both paths still create a web view.